An installer whose install directory is longer than the current-path buffer used while creating and entering the folder chain is not handled cleanly. Such a package should be refused before anything is written to disk. The window should report that the folder cannot be created or opened, using the full path, and the installer should exit with code 1. Users should get a clear failure and no half-made folders.

Right now prepare_install_dir takes install_dir, adds a trailing backslash if it is missing, and then creates and enters each folder in the chain. The walk's current path starts out as the whole install_dir plus that backslash. Nothing checks that this fits in CURRENT_PATH_BUFFER_SIZE. A path made of many "\." segments can be very long yet still only one folder deep, so no per-component limit catches it. I plan to reject it at the very start: return false when length + 1 is at least CURRENT_PATH_BUFFER_SIZE. That happens before any widening or creation, so nothing is made. Returning false probably reuses the existing unreachable-folder outcome and message, which is better than clipping the path or failing partway through the walk.

The header comment needs to list this new failure. The install-level test should show that the longest allowed path (buffer size minus 2) still installs, and that one character more, 20000 and 65535 all leave C:\ empty. The window test should check the message box text, exit code 1, and that the Orbit folder is absent. Wine probably cannot pass text as long as 65000 characters to another process, so the text check runs only for the shorter case.